Opening a dump with KFileProto goes wrong when the path names something that is not a plain file. Directories are already turned away, but a character device such as /dev/zero never ends, so reading it whole never returns, and a named pipe blocks the open until another program writes to it. Opening should fail cleanly for these, in both read-only and read-write mode, just as it does for a folder.

Right now KFileProto::open builds a QFileInfo and returns false only when info.isDir() holds. Anything else goes on to file.open in the chosen mode. For a device or a FIFO that call either succeeds on an endless stream or waits for a writer, so the caller hangs. I could add more special cases next to isDir, one for devices and one for pipes, but that list never ends (sockets, for one). Asking for the positive condition is simpler: if the path exists and is not a regular file, refuse it. The exists() guard matters, because a missing path must still fall through. In read-write mode that lets a new file be created, and read-only opening of a missing file should keep failing through file.open as it does today.

The test side extends the unusable_files data rows with "device" and "pipe" for both modes. The device case can use /dev/zero directly. The pipe case creates a FIFO inside the temporary dir with mkfifo, which needs sys/stat.h. It is made only when it isn't already there, because the same path is reused across the rows. The test should pin down that open returns false promptly, without blocking.